On the Hunting page, result cells are coloured to show shaft weight class, and a legend explains the colours. Screen reader users hear only the cell's hint and never learn what its colour means. They should hear that meaning too, worded as the legend words it, and pages without colour bands should say nothing extra.

Today TCellButton::setHint sets the tooltip and copies the same text straight into the accessible description, so the description can only ever be the hint. The colour a cell shows comes from setColor, which is purely visual. A blind user therefore misses the one piece of information the band carries. I want the button to keep a separate colour-meaning string and build the description from both parts. That way either setter can change independently without losing the other. With both present, the description is the hint, then ". ", then the meaning. If only one is present, it is used alone. I read the hint back from toolTip() so there is a single source for it.

On the caller side, applyCells must set the meaning on every refresh and clear it when the cell has no band, so stale text does not linger. The wording should come from the present layer so the legend and the description cannot drift apart. Tests should check a full description on a Hunting weight cell, the endings for the green and white bands, and that a cell on a bandless page has a description equal to its hint.